The tree view checks a node's key in two places: once when a node is added and once when it is rekeyed. The two copies repeat the same rules, so they can drift apart. Rekeying also hashes the key's Turkish fold twice, once to look it up and again to insert it. The per-picture icon cache keeps its icons and its "already made" flags in two parallel arrays, and that is easy to get wrong. I want one validation path for both entry points, with error 35603 for a key of digits only and 35602 for a duplicate key, as now. A key should be folded and hashed once per operation. The icon cache should hold a single state per slot.

Today `add` checks its key inline. An empty key skips the checks, `digitsOnly` throws InvalidKey, and `m_keys.contains(k)` throws KeyNotUnique. `rekey` calls `checkKey(const QString &, const TreeNode *self)`, which applies the same rules but tolerates the key that `self` already carries. `checkKey` builds its own `Key` from the string for the lookup. `rekey` then builds another `Key` for `m_keys.insert`, so the fold and hash run twice. The `Key` struct is declared after the private methods in the header, so a method there cannot take one as a parameter.

I am changing `checkKey` to take a `const Key &`, which means moving the `Key` declaration above it in the header. I will also add a comment there giving the two error numbers. `add` then calls `checkKey(k, nullptr)`. With a null `self`, the test "other exists and is not self" becomes "other exists", which is what the `contains` check did, so `add` behaves the same. `rekey` builds its `Key` once and passes it to both `checkKey` and the insert. The empty and digits checks now read `key.text`. I still need to confirm that `Key` keeps the original text in a field with that name. I considered keeping the QString overload and wrapping it, but that would keep the second hash, which is the point of this work.

For icons, `iconFor` keeps `m_icons` and `m_iconMade` in step by hand. Index 0 is never marked as made and just returns the default `QIcon` from the vector. I will use one vector of `std::optional<QIcon>`, which needs `<optional>` in the header. On a revision change or a slot beyond the vector, every slot is reset to empty. An empty slot is filled on first use. Index 0 gets a null pixmap, so its icon is an empty `QIcon`, and it is cached like any other slot. A pixmap that comes back null also caches as an empty icon, so it is not asked for again until the revision changes.

Tests should cover several cases. Adding a digits-only key gives 35603, and adding a duplicate key gives 35602, ignoring case under the Turkish fold. Rekeying a node to its own key succeeds, while rekeying to another node's key fails. An empty key is accepted by both paths. An icon lookup after the image list changes picks up the new picture.